The toolkit has colour-emoji drawing but no emoji picker, so an application cannot let users browse and choose emoji. Add a picker, available to users as qel/emoji_picker.h. It should offer a catalogue of emoji and should list only those the loaded font can actually draw.

The emoji state record already holds the loaded font's tables, the cache and the rasterisation budget. It has nothing for a picker. The picker needs a catalogue from emoji_catalogue.h, and I want to inflate it once per context rather than every frame. So the state keeps the inflated text buffer, an array of qel_emoji_entry, and the entry count. The entry type is only forward-declared in this header so that it doesn't pull in the catalogue. A catalogue_tried flag records that inflation was attempted, so a failure is not retried every frame.

Entries the font cannot draw should be hidden. I keep one renderable byte per entry plus a renderable_checked flag. font_release clears renderable_checked, so the flags are recomputed after the loaded font changes. They could probably also be cleared in the font-loading path; that still needs a look. destroy must free the catalogue through qel_emoji_catalogue_release. Tests should check that after a font swap the list follows the new font, and that nothing leaks at teardown.